The video row on the solution page has two homes in the tests. Its cell behaviour is checked in the video row test. Its height and its part in sharing are checked in a separate solution-page test, which builds its own tutorial links and loads the remote configuration by hand. That split duplicates setup and leaves the share checks stuck in the solution-page fixture. I want the video row's own test to cover four things through the normal launch-and-calculate flow: the page starts with no video section, the row lists exactly the configured links, the row is as high as the window is wide, and sharing captures the whole row along with a step row taller than the screen.

Today `showRow` in the video row test holds the tutorial links, launches, and calculates. It then shows a single step with no height overrides, passing `std::nullopt`, runs until idle, and scrolls to row {1, 0} to return the cell. Separately, the solution-page test `VideoLinksAddOneRowAsHighAsTheWindowIsWideAndEveryRowIsSharedWhole` does a lot of the same work by a different route. It loads video tutorials into the remote configuration manager itself, selects the page, hands over two steps with the first made 1500 points high, and then checks the section count, the row height, the cell's links, and a shared picture of height 1500 + 100 + window width. The behaviour it checks belongs to the video row, so the video row test is where it should live.

To move it, `showRow` needs a way to take row heights. I'll add an optional map of heights that is passed straight through to `showSolution` where `std::nullopt` goes today. That keeps every existing caller unchanged. The solution-page check that the table has one section before any steps also fits naturally in `showRow`: I take the table before calculating and expect one section, so every video row test confirms there are no videos until a solution appears.

The share helper is the other piece. `sheet()` and `sharedPicture()` live in the solution-page fixture, and `sharedPicture()` calls `page.share()`. Since both tests run on the launched app, I'll move them into `LaunchedApp` and call `solution().share()` instead. They keep the same behaviour: if no sheet is up, share, run until idle, answer the note with "OK", finish the animations, and return the single image or null. The solution-page test keeps using them for its own height check, so I just drop its local copies. I'll also drop the include of the video cell header there, which was only needed by the test being moved.

The existing test `EachLinkReachesThePlayerOrLeavesItHiddenUnderTheCover` is the natural host, so I'll extend and rename it. It will call `showRow` with its four links and row 0 set to 1500. It will assert the cell exists and that `videoUrlStringArray` equals those links in order. It will expect the rect of row {1, 0} to be exactly the root view's width. At the end, after the player and cover checks, it will expect the shared picture to be 1500 plus the window width. There is only one step now, so the old extra 100 for the second step goes away.

One edge case: the share comes after the test has loaded a short id into the reused cell and hidden the player under the cover. The shared height should not depend on the cover's state, so checking it last also shows that the cell's state does not change the captured size. I take the window width from the root view controller's view, as the old test did, so the expectations stay exact with `EXPECT_DOUBLE_EQ`.